Three behaviours around ports coming and going need pinning down, and at least one is probably wrong today.

First, if someone pulls the wire from our output to the synth in a patchbay while both ports still exist, it should stay pulled. It should only be connected again when the synth quits and comes back.

Second, a note held while that wire is pulled and put back by hand should still have its note-off reach the synth.

Third, if the keyboard's client disappears while a note and the sustain pedal are held, the synth must get both releases. Otherwise it is left with stuck notes.

The keeper remembers a chosen port per direction and reconnects it when the port's client returns. The existing test, TheRememberedPortIsConnectedAgainWhenItsClientReturns, only covers the synth quitting and restarting. It says nothing about a user deliberately disconnecting in a patchbay. I suspect the reconnect logic reacts to any loss of the link, not only to the client going away. If so, a wire pulled by hand is quietly put back, which fights the user. I need to make sure only the port or client returning triggers a reconnect, and a plain disconnect with both ports present does not.

To test that, the JACK test client needs a way to break a connection as a patchbay would. It already has ConnectPorts, a thin wrapper over jack_connect, so I'll add the matching DisconnectPorts over jack_disconnect and declare it beside ConnectPorts. In the restart test, after the first connection, I'll pull the wire from the synth's side. I'll then assert with Eventually that no connection reappears within 2500 milliseconds, before letting the synth quit and return. A negative check like this can only watch a window, so the timeout has to be longer than any retry or poll interval the keeper uses. That interval still needs a look.

The second case covers held-note bookkeeping. When the output link drops, the pass-through may be tempted to release everything it believes is held. But nothing can reach the synth while the wire is out, and the synth still has the note sounding. The test plays a note-on, disconnects our out from the client's in, and waits until system->Linked reports no output link. It then stops, flushes and restarts the pass-through to mimic "a release now reaches nobody", reconnects by hand, and plays the note-off. The expected result is that the note-off 0x80 0x3C 0x40 arrives unchanged. If the code had marked the note released while unlinked, it might drop or alter the later note-off, and this test would catch that.

The third case is the opposite situation. Here the source goes away, so there is nobody left to send the release, and the pass-through should release on the keyboard's behalf. The test creates a separate keys client and chooses its out port as input and the existing client's in port as output. It primes the path by sending 0xF6 until something arrives, then clears. It then sends a note-on for 0x3C and sustain-on (CC 64 at 0x7F), clears again, and destroys the keys client. It expects exactly a note-off with velocity 0x40 followed by CC 64 value 0. That means the order is notes first, then pedal, and the release velocity is fixed. Whatever produces these releases on the input side has to match that.

The asymmetry between the two cases matters. Losing the output keeps held state, because the synth still holds the note. Losing the input releases it, because the note can never be let go otherwise. I'm choosing this over "release on any disconnect". That simpler rule would break the second test, and on the output side it would send releases into a wire that is gone.

Edge cases to keep in mind: the keys client might disappear before its queued messages are played, hence the WaitUntilPlayed on it. The pedal-off should probably only be sent if the pedal was actually down. Reconnect logic must still fire when a client with the remembered name registers again. The pulled-wire assertion must tolerate ordinary JACK notification latency without passing by accident.